The case of a mame.ini that begins with a UTF-8 byte order mark, as editors often save it, is only checked against the low-level option rewrite. Nothing checks that a user with such a file can turn the switch on ("Guardar y salir") and back off and get their controller line and the mark back intact. That end-to-end case should be covered alongside the other kinds of user file, such as a linked mame.ini.

Right now the mark is exercised in one place only: the rewriteIniOption test writes a one-line file with a byte order mark before "ctrlr a", checks that the call reports IniChange::Rewritten, that the old line comes back as "ctrlr a", and that the mark stays in front of the new line. That pins the helper, but the emulator treats the line after the mark like any other line. What matters to the user is the whole round trip of switching on and back, which the data-driven switchingOnAndBack test already runs for each kind of starting file, with rows such as "an emulator too old for it" and "mame.ini a link".

I move the case there as a new row, "byte order mark", using the same "untick" action as the link row and a "(mark)" placeholder handled the way "(link)" is. For that row I put the user's own ctrlr line first, right after the mark, and replace the fixture's unset ctrlr line further down with "#". Otherwise the file would have two ctrlr lines and the test would not be about the first line. Because rig->originalIni is updated in place, the existing writeFile call, which replaces unsetCtrlrLine with line, finds nothing left to substitute and writes the marked file unchanged. Whatever later compares against rig->originalIni then expects the mark and the user's line back exactly.

With the row in place, the standalone block in the rewrite test duplicates it, so I drop it. That test keeps its other checks, including the one that rewrites a commented-out ctrlr line.